The table model still runs its own helper reads (checking whether a row still matches the filter, comparing two rows' sort values) through the same entry the user's typed SQL uses. They should go the manager's internal way, like the model's other queries, so they never disturb a pending transaction.

Right now `_row_matches` and `_compare_sort_values` call `_db.fetch_one`. The first keeps the row if the query throws, and the second returns 0. The page loader is moving to `execute_internal` and `fetch_one_internal`, and the cell and row writes now run inside a `Transaction` guard from `db.transaction()` instead of calling `commit()` and `rollback()` by hand. That leaves these two reads as the model's last users of the public path. Whatever that path does for user statements probably does not belong in the model's bookkeeping, and I still need to check exactly what it does around transactions. I switch both calls to `fetch_one_internal` and leave the SQL, the `_observe` calls and the catch blocks unchanged.

These checks can run right after a write, possibly while a guard or a caller's transaction is still open. So the read must see that uncommitted work on the same connection, and it must not end the transaction or savepoint. A test should run a row check and a sort comparison inside an open transaction and confirm the transaction is still pending and can be rolled back. It should also confirm that a failing query still keeps the row and still compares as equal.